The Ogg and WAVE decoders each carry their own identical copy of the PCM buffer-growing logic. KySound and KySoundStreamed each repeat the same "try Ogg, then WAVE" open sequence. Adding a format or fixing a buffer bug means editing several places that can drift apart. The wanted outcome is one shared buffer-reserve routine and one shared way to open a file with whichever decoder accepts it.

Right now KyWav::reserve and KyOgg::reserve are byte-for-byte the same. If the buffer exists and is already large enough, they return true. Otherwise they malloc n bytes, or 1 byte when n is 0, so that a zero-size request still gives a non-null block. On failure they return false and leave the old buffer in place. On success they free the old buffer, so its contents are not kept, and record the new capacity. I plan a static helper on KyISound that takes the buffer pointer and capacity by reference. The base interface is the one place both decoders already share, and I prefer a free static over a protected member because the state lives in each subclass's own fields.

In decode and decodeAll I call reserveBuffer on m_pcm and m_pcmCapacity and keep the calling logic as it is. I remove the private reserve declarations from both headers. The open-with-fallback loop also moves behind a static openAny. It tries KyOgg and then KyWav, returns null when neither accepts the file, and leaves the caller owning the decoder. KySound and KySoundStreamed can then include KyISound.h instead of KyOgg.h and KyWav.h and keep their log lines. Tests should pin down several cases:
- a zero-byte reserve yields a non-null buffer;
- a request no larger than the current capacity keeps the same buffer;
- a larger request reallocates;
- openAny returns null for an unsupported file and the right decoder for an Ogg file and for a WAVE file.